Every filter kernel that runs its channels as lanes repeats the same span loop by hand. It loads the state into locals, builds the span ramp, gathers each input, scatters each output and writes the state back. The diode filter also depends on a four-stage state helper that exists only to load and store four stages. This copied plumbing is easy to get subtly wrong and makes the kernels hard to compare. The diode filter's span loop should reduce to its per-sample arithmetic, with unchanged output.

Right now DiodeKernel derives from FourStageState, which wraps ChannelState with a fixed stateSize of 4, a liveState returning 4, and loadStages and storeStages. The render body copies the four stage floats into a local V array and builds a SpanRamp over frames. For each frame it evaluates the drive gains at the ramp position and gathers the input lanes. It runs tick once, or runs it a second time on a zero input when the variant is oversampled, then scatters the result times the inverse gain. After the loop it stores the stages back. The eq and phaser kernels have their own copies of the same skeleton.

A shared runLanes<Live> now sits next to ChannelState. It holds the first Live state floats in locals for the span, walks the ramp, gathers, calls a per-sample callable and scatters, then writes the state back once. I could move the diode kernel onto RampedKernel the way eq and phaser are moving. But its span values are not a single Ramp: the chain coefficients come from chain.now and the drive from a separate RampedSet<2>. So I call runLanes<4> directly with a lambda. DiodeKernel now inherits ChannelState<Channels, 4> and declares stateSize and liveState itself, since FourStageState goes away. Nothing else should use FourStageState, but I still need to check that.

The order of operations has to stay exactly as it is. The drive gain is taken at t before the first tick. In oversampled variants the second tick still sees the state the first one left, and z + y is scaled by the inverse at the same t. A test should run both variant halves over several spans, including a zero-frame span, and compare the output and stored stages bit for bit with the previous behaviour, in both mono and stereo.